The options panel's layout table types carry a vague "Spec" suffix, and a button handler has a name that doesn't match the panel vocabulary. This makes the table-driven layout harder to read. The types and handler should be renamed to say what each one is: a row of a table, or a column. Layout and behaviour must not change.

The panel layout is held in constant tables: kPanelButtons, kPanelColumns, kPanelSliders and kPanelLabels. Their element types are named PanelButtonSpec, PanelColumnSpec, PanelSliderSpec and PanelLabelSpec. "Spec" says little. Most entries are rows of a table, and the columns are a three-entry table of geometry. So I'm renaming them to PanelButtonRow, PanelColumn, PanelSliderRow and PanelLabelRow. RunButtonCommand also becomes RunPanelButton so it fits with RunSliderHandler and the panel names. I'm changing only names. The fields, the table contents and the lookup functions such as PanelSliderOfBit and PanelSliderOfPart keep their behaviour; only their return types change.

Because the types are used by name across the panel code, every use has to change in the same step. That includes the header declarations, the table definitions, the placement functions, PanelSliderT, the command runner, and both test helpers. In this file's helpers, CursorFor and WriteAt only need the two declarations updated. No new test is needed. The existing tests that place cursors with kPanelColumns and read back slider values should compile and pass unchanged. That shows the renaming left the behaviour alone. Other places that use the old names still need a look.